When a command-line subcommand runs while the card service is already running against the same configuration file, it still loads the reader libraries. That competes with the service for the hardware, which it should not do. Such commands should detect the running service and stand aside instead. They should also be able to tell the user the local web address of the running service.

Right now PrepareProgram binds the reader libraries whenever CommandUsesReader(line.Command) is true. It does this after it has settled which configuration file applies. It never checks whether a service instance already holds that same config. An empty command means running the service itself, and that case must always bind. A non-empty command should skip binding when the config path is held by a single-instance lock. I'll add ServiceRunsBeside, built on platform::SingleInstance::IsHeld keyed on TConfigHelper::ConfigFilePath(). The call must come after the config path is resolved. The command itself is then responsible for refusing; the callers still need a look to make sure they do that.

To point the user at the running service I'll add RunningServiceUrl. It reads the config with ReadWholeFileShared, because the service probably has the file open. It applies the text to a fresh TConfigRec and swallows exceptions, so a bad file doesn't block the command or produce the usual load complaints. If WebPort is out of 1..65535, the URL falls back to port 80, on 127.0.0.1. Tests should cover two things. First, binding is skipped for a reader command when the lock is held, but not for the empty command. Second, the URL falls back correctly for missing, zero, negative and oversized ports.